The includes and switch statements in the form source files don't match the project's formatting rules. Includes are out of alphabetical order, and short case labels in the event filters spread across several lines. Reformat them to the expected style so automated format checks pass and the files read consistently. Behaviour must not change.

The viewport form's include block lists "common/VclControls.h" ahead of "common/Format.h" and "common/Parse.h". That breaks the alphabetical grouping the formatter expects. The about form has "APP/fmMain.h" after the common headers. In TViewPortForm::eventFilter, the MouseButtonRelease, MouseButtonDblClick and default cases each take two or three lines for a single call plus return. TAboutForm::eventFilter has the same pattern for MouseButtonRelease and default. This looks like a style configuration that allows short case labels on one line, applied across the files. So I'll sort the includes and collapse those cases. The multi-line MouseMove case, with its long cast, stays as it is.

This is purely cosmetic, so I have to keep semantics exactly. Each case still returns true, default still breaks or falls through to QDialog::eventFilter, and header order matters only if some header depends on another being included first. That header dependency still needs a check. A build plus the existing mouse and double-click behaviour is the test. Other forms may need the same treatment.